The BWT entropy stage cannot take a choice of decoding kernels. Its distance decoding and byte-run expansion always run in a single form, so the block decoder's kernel level never reaches them. Every level should be selectable there and should produce identical bytes and statuses.

Today decode_bwt_segment takes only the model, the segment area, k and u. It calls decode_dc_segment and expand_byte_runs with no way to pick a form. decode_bwt_entropy sits above it and also has no kernel argument. So the Kernels value that decode_bwt_block receives stops before this stage. I'll thread a Kernels parameter through the header declaration and on down to decode_dc_segment and expand_byte_runs. That also means including the kernel header here. I could read a global kernel setting instead, but an explicit parameter matches how decode_bwt_block already takes one, and it lets tests drive every level in the same process.

The comment should say that kernels picks the forms of distance decoding and of the byte runs. The contract stays as it is: the seg[0..3u) scratch, corrupt status on bad trailers, and u bytes left at seg[0..u). Tests should run every level from test::kernel_levels against the reference level. For whole-stage runs they should match status, progress lines, length and output bytes. For the segment-trailer cases they should match bytes or corrupt. That pins down that the faster forms change nothing observable.